The StoreThread class mixes two naming styles. Most of its members follow the project's lower_snake_case convention: flush, when_stored, with_library, congested, take_job_numbers_ahead, run_together. A handful still use PascalCase. Publicly that means Drain and WaitingFetches. Privately it means Call, Push, HasWaitingEntries, Next, WriteTogether and Run. Every caller of Drain has to remember the odd spelling, including the tests, the task manager's shutdown and the benchmark tools. The public calls should be drain() and waiting_fetches(), so the class reads consistently and matches the JobStore interface it implements. Behaviour must not change.

StoreThread overrides JobStore with lower-case names such as flush, get_jobs and set_job_status. Next to those, some of its own methods use PascalCase. Drain waits until every queued write is made, and flush simply forwards to it. WaitingFetches reports the fetches waiting for the thread. Privately there are Call, Push, HasWaitingEntries, Next, WriteTogether and Run. Run is the worker loop started from the constructor's thread lambda. It pulls batches from Next and hands batches larger than one to run_together. That method then calls WriteTogether when more than one write is in the batch. Nothing here is broken. The cost is inconsistency, and the public methods are the ones that leak into other code.

I'll rename Drain to drain and WaitingFetches to waiting_fetches. For the private ones I can pick clearer names while I'm at it. Next becomes next_tasks, and Run becomes serve because it serves the queue. Call becomes call_on_thread, which says where the call runs. WriteTogether becomes write_durable_together, because it goes through inner_.write_together and deals with the durability result. Push and HasWaitingEntries just become push and has_waiting_entries. Plain run would clash in meaning with Task::run, so serve is a better name for the loop. drain stays a separate public method rather than folding into flush. The tests and the callers use it directly on StoreThread, and flush only forwards to it.

The rename reaches every reference. That covers the header declarations, the constructor lambda, the body of run_together, the call_on_thread template, and the get_jobs path along with the other read paths. Outside the class, the task manager's shutdown calls store.drain(). Both benchmark serve functions call store_thread->drain(), and one of them only does so when the thread exists. I still need to search for any remaining uses of the old names, since a missed one fails to compile rather than misbehaving.

The tests need no new assertions, only the new spellings. They spin on waiting_fetches() until a fetch is queued behind a blocked write, then call drain() before checking pending_job_ids or the written entries. If they still pass, that confirms the rename preserved ordering, batching and the job-number prefetching.